The fast canonical-JSON-text path keeps its own nesting limit of 512, separate from the limit the bounded reader `read_json` enforces. If the two ever differ, the fast path can hand back text for a document that `read_json` would refuse, so callers get an answer where the slow road gives an error. The fast path should never accept anything deeper than `read_json` reads.

Today `json_text_depth_limit` is a hard-coded 512. The header comment promises that anything the fast path leaves alone goes to the slow road "with the same answer or the same error", but that only holds if the fast path gives up at or before the slow road's depth. A separate literal can drift, and if the reader's limit is lower, the fast path would quietly succeed on documents the reader rejects. Lowering the literal by hand would just create the next drift. Instead I define `json_text_depth_limit` as the reader's `json_depth_limit`, include `base/json_read.h` in the header, and reword the comment to say "deeper than `read_json` reads".

The two sides may count depth slightly differently, so the test should not assume exact equality at the boundary. I sweep nested arrays from `json_depth_limit - 2` to `json_depth_limit + 2`. Whenever `canonical_json_text` returns a value, `read_json` must succeed and its `dump()` must match. I also require that depth `json_depth_limit - 1` is still accepted by the fast path, so the fix cannot pass by disabling the fast path entirely.